The play-audio stage test adds its beep and its looping tone to the end of the project's sound and music lists. It then relies on them being entry 2 of each list, because the hero's flow asks for sound 2 and music 2. That only holds while the default game has exactly two entries in each list. If the default game gains entries, the test plays the wrong piece and fails for reasons unrelated to audio timing. The test should pin its pieces to entry 2 whatever the default game holds.

Separately, the sox "stat" measuring code is copy-pasted across audio tests and should live in one shared test-support place.

Today the test copies the default game, writes Beep.wav and Tone.ogg with sox, and appends one record to the records array of Sound.dat and one to Bgm.dat. The stage's flow then plays project sound 2 a second into play and starts music 2 a second later. Nothing guarantees that the appended records land at index 2. That works only if the default Sound.dat and Bgm.dat each carry exactly two records. I'd rather not tie a playback test to the size of the shipped default database. As soon as that database grows, index 2 is some other piece, the rough frequency no longer matches 1000 or 440 Hz, and the failure points at audio when the real cause is fixture setup.

Changing the flow to refer to the last index would spread the problem into the stage commands. Searching for a free slot would be more code than the test deserves. The simplest fix is to cut each records array back to its first two entries before appending, so the appended record is always index 2. Whatever the default game keeps at 0 and 1, such as the title piece, stays untouched, which keeps the rest of the game valid. I'll leave a short comment saying the test's own pieces are entry 2 of each list, so nobody mistakes the erase for something arbitrary.

One edge case is that erasing from begin()+2 assumes at least two records already exist. With fewer, the iterator is out of range rather than a no-op. The default game probably has at least two entries in each list, and that is the same premise the current test already makes, so I accept it. If the default ever shrinks below two, this needs a second look rather than silently passing.

The second need is the duplicated measuring helper. This file has Listen returning Heard, and the audio-run test has Measure returning Stat. Both run kSox with trim, "remix 1" and "stat" on the left channel, then regex out "RMS amplitude" and "Rough frequency" and default both to -1 when parsing fails. I'll move this into one support header that provides the sox path, a result struct and a measuring function. Both test files then use those through using-declarations, and their private copies and the regex include go away. The shared version has to keep the -1 defaults. The audio-run test asserts rms is at least 0 to detect that sox could not read the file. It also has to keep the left-channel-only remix, because sox's rough frequency is only right for one channel. The shared version should be a pure move with no change in behaviour.

Beyond the helper swap, the assertions here stay the same: silence before the sound, a beep above 0.1 RMS near 1000 Hz within 30, silence until the music, and a tone near 440 Hz within 15 that is still heard a second and a half later because it loops. The only call-site changes are the function and type names. Other test files that append to default database lists probably share the fragility. The sword-type test's reliance on type 1 looks like the same pattern, and it is worth checking alongside this one.

What the test should pin down after this is that the frame-aligned sound and music are heard at the right times with the right frequencies. Its fixture should be independent of how many entries the default game ships in its sound and music lists.